The stream soak test only plays its files against a virtual board at time scale 0, meaning as fast as the board answers. In that mode the chip's decoder never runs dry mid-file, so the paths a real board exercises are never reached: underrun, pause, and stop while audio is still playing. Those are the paths where endings and resource leaks are most likely to go wrong. I want the same soak, with the same file outcomes and the same flat-resource checks, also run against a board paced like real hardware but faster, so it stays quick enough for CI.

Right now the one soak test builds a default board::VirtualBoard, and the comment on it says that means time scale 0, full speed. It prints the file count and seed, plays the playable files back to back, and checks that each ends as its actions say and that resources stay flat. Because the board answers instantly, the decoder's buffer is always fed ahead of playback. Pauses and stops therefore land on a chip that has never gone dry, and the underrun path gets no coverage.

I don't want to copy the whole test body, so I'll move it into a protected member, Soak(double timeScale), on the StreamSoak fixture and keep two thin TEST_F wrappers. One runs at 0.0, which keeps today's behaviour under a clearer name. The other runs at 0.02, where a second of audio takes 20 ms. That should be slow enough that the decoder runs dry, pauses and stops mid-play, and still short enough for a soak with many files. The board gets its scale through board::BoardOptions with time_scale set before construction. That field needs a check to confirm it exists and treats 0 as "as fast as it answers". The printf line should also report the scale, so a failing run's log shows which variant and seed to replay.

The body still uses ASSERT_TRUE, which is fine inside a void member called from a test, because it returns early from Soak. A caller that needed to continue after a fatal failure would have to check HasFatalFailure, but these wrappers do nothing afterward. The RNG seed is unchanged, so the same HOSTDECK_SOAK_SEED replays both variants. What the paced test has to pin down is that endings and resource flatness match the full-speed run even though real timing now interleaves with the actions.